Importing a save over a damaged one first moves the damaged file aside and only then writes the new bytes. If the write fails, the player's file is no longer where the game looks for it. The damaged file should be kept under a free name only once the new save is safely written. Nothing existing may be overwritten, and links must not be followed. On failure, the save stays as it was.

Today `battery_file_import` calls `battery_file_set_aside` and then `battery_file_write`. A failure between the two leaves the path empty or changed. This header only offers `platform_write_file_synced` and `platform_move_replace`, and the check for a non-file in the way (`obstacle_kind`) is private to the implementation file. I want that check public, plus two operations. The first sets a file aside under the first free name the caller's naming function gives, stopping when it returns "". It never replaces anything, and a dangling link counts as taken. The second writes and syncs the new bytes, then gives the old file its aside name as a hard link, so the path still holds it until the rename over it. Where links are impossible, it moves the old file aside just before that rename. Moving first would reopen the same gap. It never uses `<path>.bak`, which presumably belongs to the launcher's own backup.

`battery_file_write` probably needs a flag for the damaged case and has to return `kept_as`, and the import report has to change with it. Tests should make each seam step fail in turn. After each failure, the path must hold its old bytes and nothing may be left aside, except when putting the old file back fails, where `kept_as` must name it. Tests should also cover taken and dangling names, names running out, and a link at the path being replaced, never written through.